Converting a cluster node list drops every node whose host is longer than the directory's address field. That includes hosts the directory can still show and connect to in full. Such nodes should be kept, stored cut to the field. A line that is no host name at all, such as a stray line from a country list, should be rejected with its own reason.

Today ReadNodeList rejects an address when it is longer than kTelnetAddressLength or is not plain text, and gives the reason "an address longer than 30 characters". ConvertNodeList then copies node.address unchanged. That rejection is too strict. The directory probably restores some long hosts through FullAddress, so a cut form that maps back to exactly the original is harmless. When FullAddress does not return the original, the cut would name another host, and that node still has to be dropped. The plain-text test also lets through prose such as a country file's name column. I replace it with a host-name check: only letters, digits, "-", "_", "." and ":", with at least one dot or colon. It gets its own reason, "no host name".

ConvertNodeList has to cut the address to kTelnetAddressLength when it stores it. The header comment needs rewording to match. Tests should pin four cases: a long host that FullAddress knows is kept and stored cut; a long unknown host is dropped; a short host is unchanged; a text without a dot or colon, or with spaces, is rejected as no host name.